In the generator test that checks the committed icon pixel for pixel, the local holding the repository image's pixels is named `committed`. That reads like a yes/no state rather than the reference pixels. It should get a clearer noun name, with the test's behaviour and messages unchanged.

The test decodes two images through the `pixels` lambda. One is the repository's packaging/kestrun2.png and the other is the one the generator writes under `scratch.path()`. It asserts the repository image decodes to something non-empty, then expects the two byte strings to be equal. The local holding the repository bytes is called `committed`. Sitting next to the messages "is not committed" and "regenerate and commit", it reads like a flag or a past-tense state rather than the bytes of the kept reference image. I am renaming it to `kept`, which names what the value is.

This is a pure rename inside one test body. The `ASSERT_FALSE` guard, the equality check and both failure messages stay exactly as they are, so what the test checks does not change. The messages can keep the word "committed" because there it describes the file's state in the repository, which is still accurate. Nothing outside this function refers to the local, so nothing else needs updating. No new test is needed, since the existing test still pins down that the generator reproduces the repository icon pixel for pixel.